When the monthly lottery draw or the month-end settlement ends the game, the new-day processing keeps going. It moves the gift and chest, counts another month, and can autosave a game that is already over. It should stop as soon as the game ends. The full world reset also lives only in test support and is copied by hand in the runner, and it needs to be one shared game-side reset.

In turn_new_day, an earlier branch calls lotto_monthly_draw and the month-change branch then calls settle_monthly. Either can probably end the game through game_end_code, yet the day runs on into move_gift_and_chest, the increment of game_months_elapsed, and whatever follows, which likely includes the autosave. I will return right after each of those two calls when game_end_code is set, which matches how the day-limit end already stops the rest of its day. A single check at the end would still let the later steps run on a finished game, so the check goes after each call. A test should set autosave on and force a wrap that ends the game, then check that no "autosave" step is traced. A second wrap that does not end the game should still autosave once.

The reset of every module exists as turn_world_reset in the ring-board test support, and the runner repeats the same list inline. I will move it here, with the decisions and money includes it needs. The test header then takes it from turn_flow.h, and the runner calls it. The runner used to clear game_end_code itself, so I still need to check that game_state_reset clears it.